The hue preview window and the find bar misbehave in several ways. Opening a named pipe as the preview picture freezes the whole program until something writes to the pipe. Every load or edit recolours the preview picture, even while the window is closed, which is slow for large pictures. A large picture at a high zoom can need gigabytes of memory. While no entry is loaded, the preview shows a stale entry where the editor shows black. Ctrl+F and F3 still work while the entry browser is hidden, and they move that hidden browser. The preview should stay cheap and match the editor, and find should work only while the browser is visible.

Today PreviewWindow::loadImage hands any path straight to QImageReader::read. If the path is a FIFO, the read blocks the GUI thread until a writer appears. setEntry stores the entry and calls render() every time, and render() recolours the whole picture and scales it by whatever zoom the combo box holds. TForm1 passes EditHue to the preview from RefreshHueGridEdit and ShowPreviewClick. It does this even when EditHueLoaded is false, although the editor itself shows black in that case. On the find side, the Ctrl+F shortcut is wired directly to FindBar::open. FindEntry only checks that the bar is visible and has text. HideCopyLogAndBrowser hides the browser group but leaves the bar open.

For the pipe, I want to refuse anything that QFileInfo does not report as a regular file before the reader touches it, and put "not a regular file" in the status line. A non-blocking read is the other option, but it means fighting QImageReader's device handling, and checking the file type is simpler and enough here. For the wasted recolouring, setEntry should return early when the new entry is byte-for-byte equal to the stored one. It should render only while the window is visible, and otherwise mark the picture stale so that showEvent renders it. Comparing with memcmp assumes HueEntry has no padding that could differ between equal entries; I still need to check its layout. An alternative is throttling renders with a timer, but that would still do the work while the window is closed.

For size, refusing large pictures would be unfriendly. Instead I'll cap the shown pixel count. Per the comment I'll write, the shown image and its screen copy take about 8 bytes a pixel. I'll halve the zoom until the picture fits the cap, never going below 1, and say so in the status line, e.g. "grey.png (shown at 1x: 2x would be too large)". That means remembering the file name separately, because render() now writes the status text.

For black, TForm1 needs a small helper that returns EditHue when it is loaded and a default HueEntry otherwise. Both call sites should use it, so the preview follows what the editor paints rather than the raw member.

For find, the shortcut handler should open the bar only while GroupBox4 is visible. FindEntry should also bail out while the browser is hidden, as a second guard so that F3 cannot move the hidden grid. HideCopyLogAndBrowser should hide the bar itself, which needs the find_bar header in that file.

The keyboard test should type a query, then set FilenameRead to a missing file. After that it should check that the bar is gone, that Ctrl+F does not reopen it, and that F3 leaves HueGrid1's row unchanged. The preview test should save a 3000x3000 grey PNG and make a FIFO with mkfifo. It then checks that loading the pipe fails promptly and that the grey picture's first pixel has the entry's level-15 colour. Switching the zoom combo to 2x should leave the shown size at 1x, with the explanatory label. With the window hidden, selecting another entry must not recolour the picture, and showing the window again should. Finally, renaming hues.mul away and selecting an entry should give a black pixel.